This capture property test, like several neighbouring sources (the shuffling HTTP server, the capture and web classes, and their tests), no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in a struct are not aligned. As a result, every run of the formatter rewrites these files, and those rewrites clutter reviews of unrelated work. The files should read exactly as the formatter would leave them, with no change at all in behaviour.

The test builds a fake site in `MakeSite` and `AddPage`, then checks that the nine-connection capture stores every served file. Its logic is fine. The problem is only layout, and there are a few kinds of it:
- The loop that builds `filler` sits on one line that is too long.
- The assignment of the `video/mp4` entry into `site.files[clip]` overflows.
- The `clip` string is broken at an odd point.
- The `TLinks index` initializer packs two pairs per line in a column layout the formatter will not keep.
- The trailing comment on `links` in `TSite` does not line up with the one on `css_urls`.
- The emplace into `owner_of_name` is split over two lines, though it probably fits on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to accept the formatter's output rather than tune a personal wrapping style line by line. A hand style would drift again the next time anyone saves with format-on-save.

That means the following layout:
- The `for` body moves onto its own indented line.
- The `clip` expression breaks after the `=`.
- The `Bytes(...)` argument wraps under the opening brace.
- Brace-initializer lists that do not fit become one pair per line.
- The emplace is joined back onto a single line.
- The `links` comment is padded to align with the comment below it.

I have to make sure nothing but whitespace and line breaks moves. In particular, the order of `random()` calls inside `MakeSite` must stay the same, because the generated site depends on it. Only breaks move, so that order holds.

The same pass applies to the other files. The `Content-Length` line and the `poll` entry in `TShufflingHttpServer` get rewrapped. So do `Request(int) const` in `TCapture`, the error messages in `TWEB::LoadFromFile`, and the marker in `ReadExtensions`. In the processed-page tests, the long string literal is split and the expected-links vector is repacked. The comments in that vector, such as "the srcset, then the SRC" and "entities decoded", must stay attached to the right entries after repacking. So must the adjacent string literals that concatenate into the page text: a split string still joins to the same bytes.

There is no new behaviour to pin down. What matters is that the existing tests, including `NineConnectionsInAnyOrderStoreWhatWasServed`, still pass unchanged. A second run of the formatter over these files should then leave them untouched, and that no-op run is the check that the work is complete.